The report bodies are tied to the progress window. They read their settings from the live Options form, reach the database through the program object, and hide the window themselves. This makes them hard to run or test without the UI. Each report should take its type, limits and tree from a plain run context, and page writing and status output should be kept apart from any form.

Today DescList, ModiRegList, FamReportList and AhnenList take a GenStatus&, which is the report window. Through it they reach gs.Program().Tables() for the recordsets and gs.Program().Options() for the report type text, FileMax, and the surname and GENDEX checkboxes. They set FileInfo captions directly and call Hide() at the end. FamReport goes further and writes a lowered FileMax back into the form. So a report body can't run without the app and the forms, and the window's lifetime is split between the caller and four callees.

I'll give the bodies a ReportRun that exposes Tree(), Settings(), ShowStatus and the font and colour helpers. The header name then comes from ReportTypeName(Settings().Type). Hiding the window moves to whoever starts the run. The lowered FileMax goes into LoweredFileMax so the caller decides whether to update the option. FamPages::FromOptions becomes FromRun and takes the text explicitly. The cancel paths still return early. A test should pin down that an empty tree keeps FileMax, that a count below FileMax lowers it only through the run, and that a non-positive value is still refused with the same message.